The start-up of both front ends is guarded by a separate routine on the application that duplicates the handlers' error guard. It keeps its own catch logic and returns an exit code that is always 0. Start-up failures should be reported through the same single guard every handler uses, so there is one path and one error box.

Today TApplication::RunGuarded exists in both the Win32 and Qt applications. It catches Exception and shows it, catches anything else as an empty Exception, and always returns 0. That is a copy of what the handlers' guard already does. The duplication has a cost: the two could drift apart, and the start-up is the one place that does not go through the shared guard. I'll drop the member in both, along with the functional include in the Qt header. wWinMain will call the shared RunGuarded from core/HandlerGuard.h and return 0 itself.

One catch is that the shared guard reports through the registered error report. In the Qt application that is set in Initialize, which may run too late for start-up failures, so I'll move SetErrorReport into the constructor. The Win32 side probably needs the same check. For tests, the parametrized start-up case that checked the exit code goes away. The main-window test becomes a general guard test: an Exception shows its text with a full stop in one box, and another error shows empty text.